The messages that the staged-output code gives when a result cannot be written or put in place are fixed English strings. Examples are "Cannot write into the folder …", "The existing result … is write-protected", "The converter's output was cut off" and the short reasons such as "permission denied". Other parts of the program already show translated text, so a user running in another language sees these failures in English among otherwise localized messages. These messages should be translatable like the rest. The folder names, page counts and reasons filled into them should stay unchanged.

At the moment every message in this file is built with QStringLiteral. That covers what the constructor reports when the result has no name, when the folder cannot be opened, or when an existing result lacks its write bit. It also covers the failures from failToCreate, nameUnnamedFile, closeProblem, openFolder and spaceOrCutOff, the cut-off and page-count failures in commit, and the "a file appeared under the result's name" messages. folderProblem maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOENT/ENOTDIR to short English phrases, and any other error goes to strerror. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

This file has no QObject to hang tr() on; the code is free functions and a plain class. So I'll use QCoreApplication::translate with a fixed context, "StagedOutput", and include <QCoreApplication>. Other places in the program that are being localized, such as the file-adding dialog, the watch loop and the command line, use the same pattern with their own context names. One context per file keeps the translation catalogue grouped by where a message comes from. I don't want to make StagedOutput a QObject just to get tr(); that would be a much larger change for no gain.

Each message keeps its %1/%2 placeholders and the .arg calls stay as they are. A translator can move the folder and the reason around in the sentence, but the values themselves are untouched. folderProblem's named cases become translatable phrases. The default branch stays on strerror through fromLocal8Bit, because that text already comes from the system in its own locale. The EEXIST special case in commit, "too many numbered results already", is nested inside another message's argument, and it also needs translating. Otherwise it would be the one English fragment left inside a translated sentence. Some messages are split over several string literals for line length. Those are adjacent literals joined by the compiler, and lupdate should treat them as one source text, so the split only changes formatting.

The command line adds a subtlety. When --json is asked for, scripts read these failure reasons out of the records, so they must stay in the source language. The command-line entry point only installs translations when --json is absent. Since translate() returns the source text when no translator is installed, this file doesn't need to know about that. It just has to route its text through translate(). I should still check that nothing compares these failure strings literally, whether a test, a caller matching on "was cut off", or anything else. With no translator installed the text is identical, so such a comparison keeps working there but would break in a localized run.

Beyond this file, the translation sources need regenerating so the new "StagedOutput" context and its strings appear in the .ts files. The other files getting the same treatment follow the same approach.

For tests, I want a check that with no translator installed every message is byte-for-byte what it was. The main cases are the folder-write failure with "permission denied", the write-protected existing result, the cut-off and page-count messages, and the too-many-numbered-results case. That shows the --json output is unchanged. A second test can install a small translator for the "StagedOutput" context and check that a failure comes back translated with the folder path still substituted. It should also check that an unknown errno still falls through to the system's own message.